If a chunk reader outlives the database it reads from, destroying the reader afterwards still calls back into the already-destroyed database to release the connection. A reader closed after its database must end cleanly, and the database must stay usable afterwards.

Right now `sql_chunk_reader`'s destructor calls `close()` and then always calls `database_.release_connection(this)`. `database_` is a reference, so if the database is destroyed first, that call reaches a dead object. Also, `sql_database`'s destructor returns early unless `in_snapshot_` is set. In that case it never tells the current holder to step aside.

My fix has two parts. First, the database destructor always calls `claim_connection()`, and only runs COMMIT when `in_snapshot_` is set. That claim makes the holding reader run `yield_connection`. Second, the reader records whether the database counts it as the holder. It sets that in a small `claim()` helper, which `run`, `send` and `open_stream` call in place of calling the database directly. `yield_connection` clears it. The destructor then releases only while the reader is still holding. A reader that already yielded to someone else also skips the release now, which seems right but needs a check against what `release_connection` expects. I still need to confirm that `close()` does not itself touch the database. The test should drop the database in the middle of a read and then the reader, and check that the database still exists.